If the linker's output image has the same name as its debug map, meaning the object folder plus the output's base name and ".DEB" (for example "GAME.DEB" in any case or spelling), the map overwrites the image. The link still reports success. Such a link should be refused with LNK2006 before anything is written.

Today the linker's early check refuses only an output that is one of the inputs. It builds the list of object and library paths and asks input_named_by about both the image and debug_map_path(settings). Nothing compares the image with the map. When a user names the image "game.deb", both writes go to the same file, the map write replaces the image, and the run reports success. I'll add a second test that compares the output path with the map path using os::same_output. I want it to catch differences in case and in spelling like "sub/../". A plain string compare would miss those. On a match the check reports CannotOpen on the output path with the text "the debug map would replace the output". That fits before load_objects, so nothing is written.

The check now covers more than inputs, so I'll rename the function to refuse_unwritable_outputs and compute the map path once. I also need to include the os file header. The test should run mossrel with "game.deb" and with the folder plus "sub/../GAME.Deb". For both, it expects kLinkAborted and exactly that LNK2006 line with its CRLF ending.